The "区域录制" (region recording) button on the toolbar does nothing today, and recording is not wired up. Region recording should start from that command. The camera must not open while the capture device is busy recording, because a board has only one capture control.

In CMainFrame::OnCommand, ID_REGION_RECORD sits in the group of stub cases with ID_OPEN_DOCUMENT, ID_PPT_RECORD and the web commands, so it is swallowed and nothing happens. ID_CAMERA calls onCamera() with no condition. Once there is a recording front end (m_pRecording, owned by the frame and built in createRecording), region recording should be handled by it. I give ID_REGION_RECORD its own case that forwards to m_pRecording->OnRegionCommand(). I also guard ID_CAMERA with m_pRecording->CameraAllowed().

The guard matters because CameraControl now returns the front end's LensixControl instead of a separate m_pCamera. Camera and recording share one device, so opening the camera in the middle of a recording would fight the recorder. I leave the decision to the front end rather than checking RecordingFlag() here, since a paused recording still holds the device. The file needs to include recording_front.h. I also enable the region-record entry in CXBar. A test should cover two things. First, ID_REGION_RECORD reaches the front end and returns true. Second, while the front end refuses the camera, ID_CAMERA returns true without calling onCamera().